Quotes that share an expiration but carry different spot, rate or dividend yield are priced with whichever values the expiration's last quote had, so the other quotes in that expiration are silently mispriced. Each group's pricing inputs should faithfully match all of its quotes.

ExpiryWorkItem documents spot, r and d as taken from the expiration's last quote. That means one set of inputs is reused for every strike in the group even when earlier quotes in the same expiration disagree. The spot feeds the grid sizing and the refPrice comparison, and r and d feed the pricing, so the error spreads through the whole group. The grouping logic probably needs to key on spot, rate and dividend yield as well as expiration, or otherwise ensure one group only ever holds quotes that agree on them. I prefer that to averaging or picking a representative quote, because any blended value is still wrong for some quotes.

Once that holds, the field comments have to say "the group's quotes" rather than "the expiration's last quote". The index comment still describes position by ascending expiration, and whether it still reads right needs a look if one expiration can now yield several groups. The same applies to anything downstream that assumes one item per expiration. A test should feed two quotes with the same expiration but different rates and check that each is priced with its own rate.